The display and device set-up code has drifted from the project's formatting style. Continuation lines sit at columns that no longer line up with the opening parenthesis, for example the `CreateDevice` calls. Some statements wrap over more lines than they need. At least one call runs past the line-length limit the rest of the code keeps to. This makes the code harder to read and turns every later edit into formatting noise. I want these files, and the related surface and font sources, brought back in line with the house style, with no change in behaviour.

Right now `ReadDeviceCaps` splits the `pp.SwapEffect` ternary across three lines, with the two outcomes hanging under the condition. In `CreateDevice`, the arguments to both `Display.lpDirect3D->CreateDevice` calls are indented to a column that sits well short of the parenthesis they continue. `SetUpBackBuffer` spreads `CreateVertexBuffer` over three lines. In `CreateWorkSurfaces`, the first line of the `DDCreateSurface` call for `Display.VirBackBuffer` runs past the width that the neighbouring `workMade` line respects. None of this is wrong for the compiler, but it is inconsistent with the rest of the file.

The likely cause is that these expressions were edited by hand after the code was last formatted. The longer `Display.`-qualified names probably pushed the opening parentheses further right. The old continuation indents then stopped matching, and a few lines grew past the limit. The logic was never at fault. Only the layout fell out of step.

I will re-run the project's formatter over the file instead of nudging individual lines. Hand fixes are the likely way the drift happened, and they would leave the next edit just as exposed. A mechanical pass gives one answer for where each line breaks. Continuation arguments then align under the first argument after the opening parenthesis. The ternary and the vertex-buffer call collapse onto as few lines as fit. The long `DDCreateSurface` line breaks after `Display.BackBuffer.nWidth` so it stays inside the limit.

I will not rename anything or restructure logic in the same pass. For example, I could fold the two `CreateDevice` attempts into a loop over the vertex-processing flags. That would mix a behavioural refactor into what should be a whitespace-only review, so I am leaving it alone.

The same drift shows up in the companion sources, and they get the same pass. Short helpers such as `CopyName`, `HasBackEnd`, `Font::UsesCaches`, `DTQueryDeviceState`, `DDQuerySurfaceState` and `IsBlankFile` collapse onto a single line. Over-long single-line `if` statements, such as the `strTextureError` check and the `FontList` membership test, move their bodies to the next line. Long parameter lists, such as those of `PrepareDTRecord`, `CreateBlankD3D`, `Font::Create` and `Font::DrawChars`, re-wrap to fill each line. The `DDCreateSurfaceFromFile` call in `RecreateRecord` re-aligns to its parenthesis. I still need to look over the remaining display sources to see whether any others were missed.

The edge cases are all about not changing tokens. The ternary must keep the same condition and the same two outcomes. Every `Put()` out-parameter and every `nullptr` must stay in place. The argument order of each `DDCreateSurface`, `CreateVertexBuffer` and `CreateDevice` call must be untouched. To pin that down, I will check that the change is whitespace-only, either by diffing with whitespace ignored or by confirming the compiled objects are unchanged. A formatter check over these files should also report nothing left to reformat, so the style does not slip again.